In the list editor, a cell can show a value the list does not hold. Typing into the append row of an empty list stores nothing visible in the right place. Typing into the append row of a full list silently drops the entry, and the row keeps showing what was typed. Rows should only ever show list contents. A full list should refuse the entry audibly, with a readable message.

Today StoreCell asks LineForStore for the target line. When it gets nothing back, it returns nullopt, so the typed text stays in the cell with no feedback. An empty list counts as one line, which makes its append row line 2. That line has no storage yet, and the user expects the entry to begin line 1. So when Count() is 0 and the line is 2, I redirect the store to line 1. The cursor row then points at the wrong line, so instead of ShowLine I scroll with ShowLineAtCursor(target) so the row shows line 1.

For a full list I refuse the store. RefuseStore beeps and puts "Die Liste ist voll" in the status bar. I then redraw the row from the list and return the cell text, so the typed text disappears. The same move that commits the store enters a new cell, and OnEnter would overwrite the status hint at once. So the refusal is kept in refusal_ and shown in place of that hint.

Tests should pin the following. On an empty list, typing into the append row makes Count 1, moves the cursor to line 1, shows the stored value and gives no beep. On a full list, the count stays the same, the row is empty, there is one beep and the status text is the refusal.